The body layer's own operations have the same names as the public flat-interface functions that wrap them. dgBodySetMassMatrix, for example, is both the clamping, waking interface call and the raw body operation beneath it, and the buoyancy, force, torque and impulse functions collide the same way. Readers and callers cannot tell which layer they are calling, and a change to one can break the other. The body-level operations should have their own names that say what each does to the body record. The body tests should keep checking exactly the same behaviour under those names.

The body layer declares dgBodyAddBuoyancyForce, dgBodySetMassMatrix, dgBodyGetMassMatrix, dgBodyAddImpulse, dgBodyAddForce and dgBodyAddTorque. The interface file defines a dgBodySetMassMatrix of its own that clamps small masses before it writes. It also adapts the public buoyancy callback through its BuoyancyPlane shim, so it probably has a public buoyancy entry point with the same name as the body one. With both named alike, the compiler either treats them as overloads or clashes, and anyone reading the code has to check argument types to know which layer they are in. The header's comment says only that the flat interface does the clamping and waking and that these are the body's own parts, and the names give no hint of that split.

I want to rename the body-side functions by what they do to the record. Store and Read write and read values as given. Accumulate adds into m_force and m_torque. Apply changes the velocities immediately. So dgBodyAddBuoyancyForce becomes dgBodyAccumulateBuoyancy, because it adds lift and drag into the accumulators. A C++ namespace or a prefix like "Internal" is the other option, but every function here follows the flat dgBody prefix convention. A verb that states the effect also documents the difference from the interface function, which clamps and wakes. I'll spell out the scheme in the header comment so later additions follow it.

Behaviour must not change. The buoyancy function still returns early when m_mass.w is at or below kMinBuoyantMass, and tiny submerged volumes still add nothing. It still accepts a null callback and context. Alongside the renames I'm moving dgCreateBody, dgDestroyBody and the collision swap into the interface file, because they belong to the world-facing layer. That removes the body file's includes of dgApiWorld.h and dgCollisionCache.h. The interface file then needs its own isPolygonSoup helper and the soup and tree-collision headers. Every internal caller of the old names, probably in the world and solver code, still needs a look and an update to the new names.

The tests only need their calls renamed, and their expectations stay as they are. The buoyancy test still pins the lift of 10 upward with torque (0, 0, 10) from the (1, 0, 0) arm, the drag scaling by kv and kw, and the zero result for a light body or a barely submerged one. The memory test still shows that the buoyancy call with null plane callback and context allocates nothing. If these pass unchanged, the rename has not changed what the body does.